The quest-keeping tests reach past the quest keeper into the game's insides. They write the quest record's status field by hand, arm or disarm the shop screen's autosave directly, and read counter blocks through names like "second" and "third" that say nothing about what they hold. As the keeper takes ownership of the quest's state, including whether a shop save is pending, these tests should set up the same situations through the keeper. The counter blocks should also be read by names that say which totals they are, so the tests state their intent and stop breaking whenever internals move.

Today the QuestKeep fixtures build the moment before a close by hand. After entering the statistics or normal-play state, a test calls game->Keeper().CopyGameIntoRecord(false) and then writes game->QuestSave()->status = CQuestSave::kStatusUnsaved itself, with a comment that this is how the record's refresh in play leaves it. The shop-after-a-won-level test goes further. It picks between game->ShopScreen().ArmAutosave() and DisarmAutosave() depending on screen.shopSavePending. The score those tests plant and check lives in the record's and the board's counters under the member name second.

The keeper is becoming the single owner of the quest's state. In the other tests the game's lives and quest statistics are now read as game->Keeper().Lives() and game->Keeper().Statistics(), and the shop-shown check asks g.Keeper().ShopSavePending() instead of the shop screen. Once the pending shop save belongs to the keeper, arming the shop screen's autosave is no longer the way to stage that situation. It would probably not even reach the flag SaveOnExit consults. Writing the record's status from outside has the same problem: it depends on the game exposing the keeper's record for writing.

I want a small test-state helper wrapped around the keeper, the same pattern already used for the shop and the play screen. It can copy the game into the record, set the record's status and set the pending shop save. The calls return the helper, so copying and then marking the record unsaved stays one statement and keeps its explanatory comment. I prefer this to making the status and the shop-save flag public on the keeper. Production code should not be able to fake those states, and the tests only need to reach them to set up a moment. Keeping the old route through the shop screen would leave two owners of one fact.

The counter blocks get meaningful names: the quest-wide totals and the per-level block, which the flow tests read as level. In this file every use of second is the quest totals. That covers the score planted on the board before a close, the score written into a saved record, and the 4321 read back from each file after a won level. Each becomes the quest-totals name. Nothing about the values changes.

One small edge is that screen.shopSavePending is compared with zero before it is passed. The helper wants a bool, and the table's field is probably an integer flag. The order of the set-up steps must stay as it is. The record is refreshed while the flow is in normal play, and only then does the flow move to the screen under test. The pending flag is set after that, because entering a state might itself touch it. That needs a look in the keeper.

The tests should keep pinning down the same outcomes. A close after the last level is won finishes the quest, so nothing continues. A close after a won level writes level 2 with 4321 points and 2 stars into every file. Quest.sav keeps the screen's resume point and the autosaves resume at the shop. Both states of the pending shop save must still produce those results through the keeper alone. That shows the flag the keeper holds is the one SaveOnExit actually honours.